Offline capture has two render paths. A hidden window draws to the default framebuffer. A surfaceless run with no display draws into a separate offscreen screen target, and the hidden path is also forced single-sampled. Frames should come from the same place in both modes, so offline output matches the normal window pixel for pixel, multisampling included, and readback needs no special case.

Today the hidden start-up is documented as never full-screen and single-sampled. The surfaceless one sends frames to an offscreen screen target of the window's size, reached through getTargets().screen. The offline runner reflects this split. Before each swap it binds screen.framebuffer for reading and asks the target for its read buffer. So two code paths exist only because the surfaceless context has no framebuffer 0.

I want the surfaceless context to get a pbuffer made like the window, same size and presumably the same sample count, so framebuffer 0 exists there too. Readback then always binds 0 and reads GL_BACK, and the hidden mode no longer needs to be single-sampled. This beats keeping the screen target, which duplicates window setup and can drift from it. I still need to check the EGL config choice for pbuffer multisample support and that setSize applies to the pbuffer. A test should compare a hidden-window capture against a surfaceless one at the same size and expect identical pixels.